When the window shows the video smaller than the stream, a grabbed picture comes out at the window's reduced size, not at the stream's full resolution. Grabs should always match the stream size. The present thread should also carry a readable name for debuggers and profilers.

Today `ensureConverter` always passes the back buffer size (`backWidth_`, `backHeight_`) to the converter. The converter then scales each picture down to what the window shows, possibly from planes at half size. `readPicture` reads the converter's output, so a grab inherits that reduction. I keep the picture last copied in as `lastCopied_`, moved out of the held picture in `copyHeldPicture` and cleared when black is shown. In `readPicture`, when a picture is present, I copy it in again with `fullSizeCopy_` set, so `ensureConverter` passes an empty `Size` and the converter keeps the picture at its own size. Re-copying only on a grab costs nothing per frame, unlike always converting at full size or keeping a second converter.

Both members are meant to be touched only on the present thread, and I still need to check that `readPicture` really runs there. Holding the sample keeps one decoded picture alive longer than before. The next normal copy must bring the converter back to back-buffer size, and that still needs a look. For naming, `FramePresenter` gets a no-op `presentThreadStarting`. `presentLoop` calls it, and this renderer overrides it to name the thread. Tests should pin down that a grab with a small window returns a stream-sized bitmap, and that a grab after black returns nothing.